The settings context holds a raw pointer to the follower state, so settings code reaches straight into the follower. Settings should instead talk to the follower only through a narrow interface. The system settings test must still confirm that Default Settings resets everything and reopens the ports.

Right now the system settings test sets `fx.context.follower = &follower`. The settings context's follower field is a plain `FollowerState*`, and settings code dereferences it to hand over markers and following tracks. The app moves follower ownership into the engine (`engine.follower`) and builds its settings context with `FollowerSettingsHooks(engine.follower)`. The field is therefore no longer a pointer, and this test stops compiling until I make the same switch here. A hooks value keeps settings out of the engine's internals, and it lets a test pass a real follower without building a whole engine. That is why I'm not simply repointing the raw pointer at the engine's follower.

In this file I include `engine/follower_settings.h` and construct the hooks from the local `FollowerState` that `FollowerInit` set up. The test otherwise stays as it is: same changed system settings, same `kInputSoloistNotes` input mode, same recorded calls. The piece-settings test gets the identical edit, and that test also checks the waitForSoloist and restoreTempo positions on the follower. The test still has to show that Default Settings resets everything and reopens the ports while the follower is reached only through the hooks.